When a quantitation method's set-up is changed after its standards have been read, the standards keep the values worked out under the old set-up. Those values then feed the curve and every concentration even though they no longer fit. Such changes include wavelength 1 or 2, a wavelength factor, or a switch between one and two wavelengths. After such a change, each measured standard should carry the value its stored readings give under the new set-up. Where the readings cannot give that value, the standard should count as not measured until it is read again. Concentrations that were entered must be kept.

A standard's stored numbers sit in StdAbs. Under one wavelength, StdAbs[0] holds factor 1 times the reading. Under two, StdAbs[0] and StdAbs[1] hold the readings at WL. 1 and WL. 2, and StdAbs[2] holds the combination factor1·A1 + factor2·A2. StdAbsMeasured and StdConcEntered flag each entry. Probably nothing today touches these values when the method dialog's set-up changes. A curve built afterwards can mix values from the old set-up with readings taken under the new one. I want one function, which I'll keep in its own quantitation header, that takes the table plus the set-up before and after and brings every measured entry in line.

For each measured entry, the function first recovers the raw readings, then decides whether they still hold the new value. Under a one-wavelength set-up the raw WL. 1 reading is StdAbs[0] divided by the old factor 1. If that factor was 0, the reading is lost and the entry becomes not measured. A change of WL. 1 always means the reading was taken at the wrong wavelength, so that also makes the entry not measured. Going from one wavelength to two needs a WL. 2 reading that was never taken, so that entry becomes not measured as well. Going from two to one keeps the WL. 1 reading only if WL. 1 itself is unchanged; the new value is then the new factor 1 times it. Within two wavelengths, a changed WL. 2 drops the entry. Changed factors only recompute the combined value in StdAbs[2], while the raw readings stay in place. Under one wavelength, WL. 2 and factor 2 are not in use, so changing them leaves the value as it is.

I prefer this to the two simpler options. Clearing every standard on any method change throws away readings that still hold the answer, for example after a pure factor change. Leaving everything alone is the bug itself. Recomputing where possible and otherwise marking the entry not measured keeps work where it is valid. It also stops a stale number from reaching the curve.

Some edge cases need care. The function has to walk the whole table, not only the standards in use, so an entry past the in-use count does not come back stale when the count grows. Entries that were never measured must keep whatever sits in StdAbs untouched. StdConcEntered must stay as it is, because a concentration does not depend on the set-up. For one wavelength, the entry's StdAbs[1] and StdAbs[2] should be left alone, and so should StdAbs[1] when the combined value is recomputed.

Other code has to follow. The text export should show empty fields for a standard not measured or not entered, matching its grid. DataLine should take a row whose values are optional, and the exporter's existing tests should set the measured and entered flags. The frame's method-change path has to call the new function. A standard that becomes incomplete should not count as a curve error, and a curve that no longer matches its standards should be dropped. An integration test through the method dialog should cover those cases.

The unit test should fill entry 0 and the last entry (index 20) with readings of 0.2 and 0.1. For a one-wavelength set-up, StdAbs[0] is scaled by the old factor. Entry 1 should be left unmeasured with a sentinel value. Then a table of before/after set-ups should check the measured flag, the new StdAbs[0] and StdAbs[2] against a tolerance, that StdAbs[1] is unchanged, and that the concentration flag and the unmeasured entry are untouched.